When a caption key like StatusBar.Panels[ is followed by a zero byte in a damaged file, the error message is cut short at that byte. The message should show the zero byte in escaped form, '\x00', so the user can see what is wrong in the file.

The test StatusBarKeyWithoutADigitEndsTheTranslation runs a table of malformed StatusBar.Panels keys and checks that each yields an "is not a valid integer value" message. Its cases are pairs of const char*, so no key can hold an embedded zero byte. The code under test probably also handles the key or the bad text as a C string at some point, so a NUL ends both the key and the quoted text in the message. That still needs a look. I want the offending text carried with its length and any zero byte escaped as \x00 when it is quoted.

To cover this, the case table switches to std::string pairs. The new key is built with an explicit length of 19 so that the \0 and the closing bracket both survive. The expected message is '\x00' followed by " is not a valid integer value", with the closing bracket left out of the quote. The two existing cases, x and the empty text after the bracket, must still give the same messages. That checks that the escaping touches only zero bytes and leaves ordinary text alone.